Tests that wait for the web view to finish loading its page sometimes fail or hang on a busy machine. The page can finish loading before the test starts listening, and then the wait never sees it. Waiting should work no matter when the load ends.

Right now waitForPage sets up a QSignalSpy on the browser's loadFinished and waits up to 240000 ms. If the page finished while the test was still opening the view, that signal has already fired, so the spy sits until the time limit and then reports failure. Making the spy earlier in every test would spread the fix around. It would also still depend on call order. It is better for fWB itself to remember how the latest load ended. It resets the record on loadStarted and stores the ok flag on loadFinished. A loadResult() accessor returns std::optional<bool>, which is empty while a load is in progress. The accessor lives in the header, so it needs <optional>.

waitForPage then checks the record first and returns it at once if set. Otherwise it falls back to the spy. No gap remains between reading the record and creating the spy, since loadFinished is delivered on the GUI thread and cannot fire until the event loop runs again. Reload also matters: loadStarted clears the old result, so a stale true is not reported. A test should open the view, let the load finish before calling waitForPage, and expect an immediate true. Failed loads should yield false.